The model explorer and the spreadsheet peers each keep their own private copy of the code that hands a record list to a posted message and frees it with VXMEObjectData::destroyList once the message is done. The copies have drifted: the spreadsheet skips the release function when the list is null, the model explorer does not, and they cast to different list type names. Replace, update, edit, pending-data and update-nodes messages should hand over and free record lists in one way across both classes, so that a fix to ownership lands once.

Right now the model explorer has two file-local helpers. releaseRecords casts to RecordList and calls VXMEObjectData::destroyList. postRecords wraps makeOwningHandleMessage with that releaser. The replaceList and updateNodes methods don't use postRecords. They build a QtHandleNumStrMessage or a QtHandleBoolMessage by hand and attach the list through m_owned.own. The spreadsheet repeats all of this with its own releaseRecords, which casts to VXMEObjectDataList, probably the same type under another name. In updatePendingData and editListNodes it passes a null releaser when the list is null, and the explorer doesn't. So the same message ID, MEEditListNodesMsg, gets slightly different ownership handling depending on which peer sends it.

I'll move this into a single shared messaging header and a set of vxpeer::postRecords overloads. The plain one takes a target, an ID and the list. Another also carries a u16string, for the replace-list messages. A third carries a bool, for update-nodes. Each call site then becomes one line. The alternative is to make each file's own postRecords handle every shape. That keeps two copies alive, and they have already diverged. The shared version has to settle the null-list case once. It should skip the destroyList releaser, or at least make it harmless, when the list is null, as the spreadsheet already does. I still need to check whether any other peers carry their own releaseRecords and should switch over too. I also need to make sure RecordList and VXMEObjectDataList really are the same type for the shared signature.

A test should pin down several things for each overload. The posted message carries the list pointer and the right ID. The text, or the bool, arrives intact: the number field on replace-list was 0 before and should stay 0. The list is destroyed exactly once after delivery. Posting a null list neither crashes nor calls destroyList.